The symbol records digest and SymbolTable::name_hash each carry their own copy of the same eight-bytes-at-a-time word mixing: the same multiplier, the same xor-shift, and the same zero-padded tail. The two copies can drift apart, and any fix or tuning has to be made twice. I want that mixing to live in one shared place, with both hashes built on it. Both must keep producing exactly the values they produce today.

Today the Digest class in the symbol records file starts from kFnv1aBasis. Its private mix does hash = (hash ^ word) * 0x9E3779B97F4A7C15, then hash ^= hash >> 29. add(string_view) runs mix over each full eight-byte word loaded with memcpy, then over the zero-padded remainder if any, then over text.size(). SymbolTable::name_hash repeats the same word loop inline, seeded with name.size() times the multiplier, and finishes with hash ^ (hash >> 32). These are the same function written twice.

I'll move that loop into a new common header, word_mix.h, as two helpers. mix_word folds one 64-bit word into a running hash. mix_words folds a string's bytes, eight at a time with the zero-padded tail, starting from a given seed. The multiplier becomes a shared kWordMixMultiplier. Digest::add(string_view) becomes mix_word(mix_words(hash_, text), text.size()), and add(uint64_t) becomes a single mix_word. name_hash keeps its own seed and its final 32-bit fold, and just calls mix_words. Neither file needs <cstring> any more. I won't fold name_hash's seed or final fold into the helper, because that would change Digest's values.

The edge cases to watch are an empty string, lengths that are exact multiples of eight (no extra padded word), and lengths one to seven. The helper has to skip the tail word when nothing is left over, as both copies do now. A test should pin both hashes to known values for lengths 0, 1, 7, 8, 9 and 16, computed with the current code, so that digests written to disk and table lookups don't shift.